The administrator window's widgets have numbered names that say nothing about what they do: Label3 is the per-row password, Label5 the folder name, Command1 the Back button, Command3 the mask toggle, Label6 the "Saving..." notice, and there are others like them. Anyone reading the form or its tests has to check comments or the construction code to learn what is being clicked or checked. I want these widgets and the two slots behind the Back and mask buttons to have descriptive names. The window's behaviour, layout and text must not change, and the tests should read clearly as a result.

Today FormAdministrator holds its per-row widgets in arrays named Frame1, Label1 through Label5, and its bottom controls as Command1, Command2, Command3 and Label6. Comments in the header are the only thing that says what each one is. Label3 is the password, shown plain or masked. Label5 is the folder name. Command1 is Back, Command3 toggles masking, Command2 sits off the window to hold focus, and Label6 is the saving notice. The slots are named Command1_Click and Command3_Click. The tests use the same opaque names, so a line like "Click(form.Command3)" says nothing until you look it up.

The fix is a straight rename that puts the meaning into the identifier. The new names are rowFrames, passwordCaptions, folderCaptions, passwordLabels, rowNumberLabels and folderNameLabels for the arrays. The single widgets become backButton, focusHolder, maskButton and savingLabel, and the slots become OnBackClicked and OnMaskClicked. Once the names say what the widgets are, the comments that explained the numbered names are mostly redundant. I keep the four that still add something: the "Password" and "Matching folder" notes on the two caption arrays, the "plain or masked" note on passwordLabels and the note on focusHolder that it sits off the window and holds focus. I am deliberately leaving the CommandAdd, CommandClear, CommandCopy, CommandList, CommandOpen and CommandClose arrays, and slots such as CommandAdd_Click and CommandRow_Click, as they are. Those names already describe their action, and renaming them too would make the change larger without making anything clearer. The code suggests another route: leave the names alone and only improve the comments. That would not help the call sites, which are where the confusion actually happens.

Behaviour must be unchanged, and I need to check that explicitly. In BuildControls the construction keeps the same Place geometry and the same caption text ("Password", "Matching folder", "Saving Password Manager file. Wait..."). The bold-off and autofill loop still covers the password and folder-name labels. The hover reset areas still go on the two caption labels and each row frame. Back and mask keep their Hover->AddButton registration, and the connect calls point at the renamed slots. The off-window focus button keeps its -1000,-1000 geometry. The saving label still starts hidden.

The risk is a missed reference, since these members are public and used outside BuildControls. I need a project-wide search for every old identifier. The slot bodies (mask toggling, row refresh, showing and hiding the saving label, focus handling) probably refer to Label3, Label5, Label6, Command2 and Command3. Other files such as the manager host interface may too. Any stray reference will fail to compile, so the compiler catches most misses. A comment or a string lookup by object name would not be caught, though, so that needs a look as well. Old names like Label1 and Command1 are generic enough that a plain text search could hit unrelated forms. I will limit the search to this class's members.

The test file only needs its references updated. It checks that used rows show a masked password and their folder name, and that empty rows show empty labels. It checks that the mask button reads "Unmask" and then "Mask" after a click, with MaskPasswords set to 1. It checks that clearing a row empties both labels and leaves the saving label hidden. It checks that clicking Back hides the window and writes the file. Those assertions stay exactly as they are, only spelled with the new names.

What the tests should pin down is that nothing observable moved. The same texts, enabled states and file contents must come out after the rename. If every existing assertion passes unchanged under the new names, that is the evidence I want that this is purely a naming change.